Pictures placed on their own (floating) and text boxes anchored inside a table cell come out wrong. A floating picture in a cell is positioned against the table row as a whole, so it spills out of its cell, can be wider than the cell, and lands on top of the cell's text without making the row any taller. A text box anchored in a row's text is not placed in its cell either. Shapes anchored in a cell should stay inside that cell, no wider than it, and push the cell's later text and the row's height down, as word processors do.

Today `TRowLayout::Content` lays out a cell's lines and only advances Y by each line's height, so nothing anchored in a line takes room in the cell. Drawing happens in `DrawPart`: for each drawn band line it calls `SetFrame` with the top of the row, then `DrawLine`. When `DrawLine` meets a `RichObjectChar` whose picture is floating, the line drawer runs `PlaceShape` against that frame, meaning the page rectangle and the row's top. The picture's X is therefore measured from the rectangle, not the cell, and nothing keeps it within the cell's width. Text boxes whose paragraphs follow a row are not handled in the row at all.

My fix is to treat each anchored shape as its own entry in the band. After every line in `Content`, a new `CellShapes` walks the runs that overlap the line, from `Line.Run` and `Line.RunStart`, and finds floating pictures at object characters inside [From, To). It then looks at the paragraphs after the row that carry a `Box` format, counting each box once even though it spans several paragraphs, and takes those whose clamped `Anchor` lies in the line or sits on the cell mark (plain or nested) that ends it, or past the text. For each one it pushes a `TRichBandLine` with `Format` -2 that carries the picture or box paragraph and the anchor. That entry's Top is the current Y and its Fit covers what is below, so the height logic already in place grows the row. The following lines move down because Y comes back advanced. A row that is itself inside a box gets no boxes, because the paragraphs after it belong to its box.

Inside the cell, a shape wider than the line is narrowed to the line's width. A picture's height scales by the same factor so it keeps its shape. A text box keeps its height. X is `Place.X` from the cell's left, or mirrored from the right when the cell's format is right-to-left, and it is clamped to [0, Width − W]. I picked this over feeding the cell a frame and reusing `PlaceShape` in `DrawLine`: that would still overlap the text and leave the row's height untouched, because measuring happens at layout time and the picture would only appear at draw time.

One trap: `CellShapes` pushes onto `B.Band.Lines` while holding a reference into it, from `B.Band.Lines.back()`. So it copies the line first. The -1 marker for non-drawn lines must stay skipped, so the test in `DrawPart` becomes `Format == -1` and no longer `< 0`.

Drawing needs matching changes outside this file. `SetFrame` takes a Floating flag, so the line drawer can skip the pictures floating in cells, which the row now draws itself. I also need a `DrawPlaced` that draws a picture at a given rectangle, cut at the frame's bottom and reported to the observer, and a `DrawTextBox` that can be called from the row code. In `DrawPart`, a -2 entry sets the frame at its own top, draws the picture with the absolute anchor (`FStarts[Para] + Anchor`) or draws the box's paragraphs, and moves on. Text lines then call `SetFrame(..., false)`. The flow pass likely needs to know about all floating pictures, not only the ones with wrap-around, so that its cache flag notices these. That is worth a check.

Tests should cover several cases. A cell with a floating picture after its first line: the row must be taller by the picture's height, the picture drawn inside the cell's left and right edges below that line, and the next line moved down. A picture wider than the cell: drawn at the cell's width with its aspect ratio kept. An RTL cell: placement measured from the right. A text box anchored at a cell's final mark: it must appear in that cell. The observer should report each shape once, with no duplicate drawing from `DrawLine`.